The tests that check refusal of null, unregistered and closed handles each build their own set of bad handles. The sets differ: the port tests also try a heap block, the black-mark tests do not. Only one suite checks that the fake handle's memory is left alone, and a failure does not say which handle caused it. I want the black-mark test, like the others, to run every call against the same full set of bad handles, to report the failing handle, and to confirm that no bad handle was written to. The black-mark table also repeats plain position encodings that are tested elsewhere; those rows should go.

Today the black-mark test NullAndUnregisteredHandles builds its list of bad handles by hand. It takes nullptr, the address of a local int named notAHandle, and a memory-buffer handle that has already been closed through CP_Port_Close. Each row of Rows() must return 0 for each of these, and afterwards the live MemoryConnection must hold nothing. That is the same idea as the page, POS and port suites, but each of them puts the set together a little differently. The port suite also passes a calloc'd heap block. The POS suite checks that notAHandle is still 0. The black-mark test does neither, so a call that reads or writes through a foreign pointer would pass there unnoticed.

I will use the shared quorvane_test::BadHandles from support/BadHandles.h, as the other suites are doing. The test loops over bad.All(), calls every row with b.handle, and adds b.what to the failure message, so a failing row names both the call and the kind of bad handle. At the end it asserts bad.Untouched(), which carries the POS suite's check into this file for whatever fake handles the helper holds. I am not adding a heap block or a write check to the local list because that would copy the same setup again, and the whole point is one definition. What the helper actually contains needs a look; it probably covers at least null, a stack address, a heap block and a closed handle. The check that the live connection stays empty does not change.

In the same file, Rows() has rows whose only purpose is the normal sign-and-magnitude encoding: Print 0, Print 300 and Cut 300. The writer's own table already holds those forms, so here they only duplicate it. What this table is really for is showing that each call produces its command, and how an int is cut down into the command's fields: Print -10, 65537 losing its upper bits, INT_MIN, Cut -300 and -65536. I will delete the three plain rows and add a short comment above Rows() saying what the table covers and where the sign and magnitude forms live. That stops someone from adding them back.

There is a trap with Untouched(). If it checks memory the calls never got, it proves nothing. It has to check the same objects that All() hands out, so I should confirm that before I rely on it.

After the change, the test should show three things. Every black-mark call returns 0 for every bad handle, with a message that identifies the handle. None of the bad handles' memory is changed. The live connection receives no bytes. The rows that remain should still pin the edge cuts: INT_MIN, values past 16 bits and negative cut positions.